When Resize is asked for a size the library cannot make, the message box rounds the size to whole pixels. Keeping the proportions of a 400 x 250 picture at a width of 1 gives a height of 0.625, and the box reports "1 x 1 pixels is not possible", which looks absurd. It also never says which limit was broken: a side too small, a side too large, or too many bytes. The message should show the size as it would have been, with enough of its fraction that it never appears to fall on the other side of a limit. It should also name each limit the size breaks.

Today `IsSizeWithinLimits` is a single boolean. Both sides must satisfy `>= 1` and `< kMaxSidePx + 1`, written so that NaN fails every comparison, and `NewImageBytes` must then be within `kMaxImageBytes`. `IsNewSizePossible` calls it and, on failure, formats the size with `%.0f x %.0f` followed by a generic line about the limits. The rounding is the cause of the confusing text. A height of 0.625 or 0.99999999 prints as 1, which is exactly the least allowed side, and the user gets no hint of which rule refused the size.

I don't want the check and the explanation to be two pieces of logic that can drift apart. So I'll have one helper, `BrokenLimits`, that returns a list of phrases, one per broken limit, and is empty when the size fits. `IsSizeWithinLimits` becomes "the list is empty". A new public `RefusedSizeText` builds the whole message from the same list, and returns an empty `iString` for a size that fits. `IsNewSizePossible` then shows that text through `"%s"`, so that a stray percent sign can never be taken as a format. The declaration goes in the `Workspace` header next to `IsSizeWithinLimits`, with a comment saying what the text contains.

For the numbers I considered a fixed `%.3f` or `%g`. Both can still round 0.99999999 to 1 or 65535.99999999 to 65536, so both would again put a size on the wrong side of a limit. Instead `PixelsText` starts at three decimals, strips trailing zeros and a bare point, and parses the result back. If the shown value lands on the same side of 1 and of `kMaxSidePx + 1` as the real value, that text is kept. Otherwise it adds decimals, up to 15. Whole numbers come out plain, as "70000" or "0", and a third comes out as "0.333". NaN prints as "nan", and the parse-back comparisons with NaN agree with themselves, so the loop stops at once.

The limits are reported in a fixed order. A NaN side gets "the width is not a number". Sides below 1 are grouped into one phrase, "a width of … and a height of … are less than 1 pixel", and sides above the widest are grouped the same way. Separate limits are joined with ", and ". The byte limit is checked only when both sides pass. That keeps the `static_cast<int>` away from NaN or huge values, and it also avoids a byte figure that means nothing when a side is already impossible. The megabytes are rounded up, so a size barely over the limit never reads as exactly at it. `PixelsWord` uses the singular for values above 0 up to 1, so the text reads "0.625 pixel" and "1 pixel" but "0 pixels".

Fractional sizes that the library truncates, such as 1.5 x 65535.5, must still be accepted, because the side bounds are unchanged. Only the reporting changes, together with the explicit NaN test that now replaces the comparison trick. The closing line about each side being between 1 and `kMaxSidePx` pixels and the image staying within the megabyte limit stays.

The tests should pin the exact text for several cases: 1 x 0.625; 0 x 0 with both sides grouped; 1/3 shown as 0.333; 0.99999999 kept in full; too wide; one side below with the other above; the byte limit at 24 bits; and NaN. Sizes that fit, namely 1 x 1, 1.5 x 65535.5 and 65535.99999999, should give an empty text. Each case should also check that `IsSizeWithinLimits` agrees with whether the text is empty. The existing resize-box test that enters widths in the dialog should probably check the message wording as well, so that it covers the path through `IsNewSizePossible`.